File names that are not valid UTF-8 do not survive the program today, and old archives often have such names. If one is given on the command line, the export tool cannot open it. It gets written into a saved list file with the wrong bytes, and the HTML page links to a name that does not exist. The main window has the same trouble when it draws or deletes such a file. A name should travel through the program as the exact bytes it has on disk. The file should open, the list should keep its bytes, and the page's link should percent-encode those bytes. Only then can such a collection be catalogued at all.

Right now names pass through Qt's own conversions: QFile::encodeName, QFileInfo, QFile::remove, url.toLocalFile. When a name's bytes are not UTF-8, those conversions turn them into U+FFFD, and the bytes cannot be recovered. The exported path then points at nothing. readListFile encodes its path with QFile::encodeName. DeleteSelectedFile removes the file through QFile. VideoListDrawItem tests for a file with QFileInfo. A drop takes names through toLocalFile. All of these lose the bytes.

The list files already escape bytes that are not UTF-8 as lone surrogates U+DC80 to U+DCFF, according to textcodec.h. I will use the same escape for names in memory, in a small filenames module. nameFromBytes and nameToBytes convert in each direction. The file checks (regular, readable, exists) call the system with the raw bytes. argumentNames reads argv byte for byte, so the tool no longer relies on QCoreApplication::arguments. The alternative is to keep names as QByteArray everywhere, but that would touch every list, dialog and device interface. The escape keeps QString where it already is and only changes the edges. The edges are these: DeleteSelectedFile calls unlink and builds its message from strerror; htmlUrl writes an escaped char as %XX; htmlEscape shows it as the replacement character; the drop handler reads the fully encoded URL path through nameFromFileUrlPath.

The edge cases belong in the FileNames test. Each one must decode byte by byte and round-trip exactly: overlong forms, encoded surrogates, truncated sequences, code points above U+10FFFF, a CP932 pair inside a Linux name, and a sweep over byte pairs. The sweep should use a trailing 'x' so that cut-off sequences are covered too.

For the export tool I need an end-to-end test. QProcess would re-encode the argument as UTF-8, so the tool is launched through bash with printf '\377\376 clip.avi'. The test creates the file by copying mjpeg.avi under a plain name and then calling ::rename to give it the raw name. It checks five things: the exit code is 0; stderr has neither "cannot open" nor "no video"; out.lst holds exactly the name's bytes followed by CRLF; cat.html has href="%FF%FE%20clip.avi"; and the strip decodes frame codes from the real video, 0 at the first cell and above 0 in the cell at 26*8. The ::rename call needs <cstdio>.